The playlist JSON round-trip test still counts the keys that `toJson` writes. That count fails whenever the JSON layout changes, even when round-tripping still works, so it adds upkeep without saying much. Trim the test so it checks only that a playlist survives a trip through JSON text unchanged.

Right now `RoundTripsThroughJsonTextAndNamesTheKeyOfAFailure` builds the object with `playlist.toJson()` and asserts its size is 4 plus one key each for `parentID` and `dateModified` when those are present. Only then does it serialise to text and compare `fromJson` with the original. That size check is fragile. It ties the test to the exact count of written keys, and the same kind of count is being dropped from the track and sync-job tests at the same time. The round-trip equality already catches a field that is lost or changes value. A key dropped from both `toJson` and `fromJson` would still round-trip, though, so the comparison alone would miss that.

I'll keep the loop over `fullPlaylist()` and the bare folder playlist, both under `SCOPED_TRACE`. I'll remove the intermediate `QJsonObject` and pass `toJson()` straight into `QJsonDocument`. The test should still show that both the full playlist and the minimal folder playlist come back equal after a trip through JSON text. The failure-naming part of the test stays as it is.